Scanning plain lines is slower than it needs to be. Counting the depth markers goes byte by byte, and copying each line to the output goes by its exact length, and both mispredict at a different place on every line. I want this faster with exactly the same output for every line length and for every position in the text, including lines that end close to the end of the input.

Today `markers` walks the prefix one byte at a time, so its loop ends at a different offset on every line. `translate_line` hands blank lines, comments and keyword-free bodies to `emit` with their exact length. I plan to test eight bytes at once in `markers`, using a byte-equality mask on little-endian targets, and to keep the byte loop for the remainder. I also plan to route those lines through a new `pass`. It copies a fixed 32-byte block and then writes the newline over the byte just past the line. Later output overwrites the extra bytes. I prefer this to tuning `emit`, because the length-dependent branch is the cost.

The risky cases are the edges. The block must never read past the end of `file_lines`, so `pass` falls back to `emit` for text outside it, for lines of 32 bytes or more, and when fewer than 32 bytes remain. The word loop has to stop exactly at the first byte that is neither "&" nor a space. A line holding only markers must still pass through with those markers. The test should sweep line lengths 0 to 70, which crosses the 8-byte word and the 32-byte block, and vary the bytes after the line from 0 to 40. It should check each line at depth 1 and at depth 0 followed by a comment. Each body but the empty one starts with 'm' so no length forms a keyword.